Sending mail has several rough edges. A message with more recipients than a server accepts gets refused part-way through the session, not up front with a clear reason. The progress dialog closes before the server has finished taking the data, which can take minutes, and its Cancel button does not break a stalled socket wait. Cancelling while connecting shows an error instead of a quiet stop. When the connection fails mid-write, the message blames a file that was read fine. Messages that need 8-bit transport are not signalled as such. Sending should fail early, report true causes, and honour cancel throughout.

Today Send builds the recipient list (To, Cc, Bcc and optionally the sender) and then goes straight to the address checks and the connection. Nothing checks how many recipients there are, so an oversized list is only turned away by the server after the session has started. I want that refused before connecting, with its reason written into detail, and security wiped first, matching the other early exits. The limit itself belongs with the SMTP code, so I'll ask CSmtp for it rather than hard-coding a number here. I also need to tell the stream whether the document needs 8-bit transport, which the writer is best placed to judge.

The ordering after the write is the bigger problem. Complete() runs right after the writer returns, so the dialog is already gone while Finish() waits for the server to accept the data, and a user's cancel during that wait has nowhere to go. I'll keep the dialog up through Finish() and call Complete() on every path after the write, before Abort() where there is one and after Finish() otherwise. To make cancel actually end a blocked socket wait, I'll give the stream a cancel check that asks the progress object both UserCanceled() and whether Callback(0) still wants to continue, so the dialog keeps pumping during waits. A cancel seen after Open fails, after the write, or after Finish clears detail so no error is shown. The existing check that follows the write already behaves this way; I'm putting it ahead of the failure branch so a cancel that makes the write fail is still treated as a cancel.

When the write fails, the writer's text tends to name the source file, which misleads; the real cause is the socket or the server. I'll prefer the stream's error detail when it has one and fall back to the writer's otherwise. Tests should cover an over-limit recipient count failing before any connection, cancel during Open and during Finish leaving detail empty, and a mid-write drop reporting the stream's reason.